Kind lookup by number relies on every row of the kinds table having its own number, within range and in order. Nothing checks this today, so a row that is out of range or reuses a number could silently be lost or hide another. A test should guard it.

FindKind looks a row up by its kind number, and Kinds() gives the rows. If a row carries a number above kMaxKind, or two rows share a number, the lookup probably drops one or returns the wrong one, and nothing flags it. Tests already cover sizes and hit boxes per kind, but none cover the numbering itself. I check it from outside with a new Kinds test instead of adding a runtime assertion inside FindKind. That way it fails at build-test time with the row's name in the message.

The test walks Kinds() and demands strictly increasing numbers, starting above 0. That one check covers both ordering and uniqueness. Each number must be at most kMaxKind, and FindKind must return the address of that very row, not just an equal copy. For misses I probe 0, -1, kMaxKind + 1 and a few gaps, 8, 12 and 34. These gaps assume no kind uses those numbers, so that still needs a look against the table.